The search command is slow when a library holds many driver files. Every file the walk finds becomes a filesystem path object, and every match then goes through the driver selection list just to be ordered and printed back as text. A search can list thousands of lines, so this per-line work adds up. I want the walk to hand over plain text paths and the search to print its matches more cheaply. The search output, its line order and its caption must stay exactly as the driver selection list would show them.

Today `walk` builds an `fs::path` from `prefix + f` for every driver file and passes it to the `Found` callback. The callback type is `std::function<bool(fs::path&&)>`. In the search command, each match's path and ref are copied into pairs and handed to a `DriverList` through `addAll`. The command then prints `e.path.string()` for each entry and finishes with `list.caption`. The path is text when it is found and text when it is printed, but it becomes a path object and a list entry in between. That happens once per file in the walk and again per match, and nothing in that round trip is needed for output.

The fix is to change `Found` to take `std::string&&`, so the walk hands over `prefix + f` directly, and to document in the header that the callback receives the full path in the system's form. The vector-returning `scanDriverSources` can still return `fs::path`, using `emplace_back` from the string. Its callers should not notice. The test that collects handed paths needs the new lambda signature.

The search still needs the list's order. `DriverList` could be taught to accept strings, but the search only needs an ordering and does not need entries. So I will expose a function that takes the paths as strings and returns indices. The caller can then index both `paths` and `result.matches` with them, without moving refs around. To keep one definition of a line, I will move the body of `driverListLine` into a shared helper that works on a `std::string`, and `driverListLine` will just call it on `path.native()`. The helper keeps the fast path: cut at the last slash when that slash is not first, not last, and not preceded by another slash. Anything else falls back to `filename()` and `parent_path()`. The ordering function builds all lines once, up front, rather than inside the comparator, which would rebuild them on every comparison. It then uses `std::stable_sort` over the indices with `lineLess`, so lines of equal text keep their given order.

In `cmdSearch`, I will move each match's path into a vector of strings, build all output into one string, and write that string once. The caption becomes `driverListCaption(paths.size(), result.examined)`. It should give the same text that `list.caption` gave before, but I still need to confirm that. The ref is printed from `result.matches[i].ref.index1`, so I need to check how `searchDrivers` now exposes `ref`.

A test should pin down that the string-based order matches the list's order for the existing sample paths. It should also cover names that differ only in case, which must fall into byte order: "/m/ALPHA.D" before "/m/Alpha.d" before "/m/alpha.d". Finally, it should include a path whose folder and name contain parentheses and spaces, such as "/b(1)/WEIRD (2).D", which must still be cut at its last slash. The expected result for that set is {5, 2, 4, 0, 1, 3}.